When reading the settings fails on the data-loaded message (for example, the first allocation raises), the plugin today starts nothing: no polling thread and no event sinks. That failure should stay contained. The polling thread and all the sinks should still start, so the plugin keeps working instead of going silent.

Right now a failure inside loadConfiguration on the data-loaded message escapes up to PluginMessageListener's outer guard. The guard test case named "PluginMessageListener" pins that down: after a raise on the first allocation it expects no created thread and no sink registrations. So one failed addition, the settings read, takes down the whole start. I want the settings read to give up alone. The start should then go on with the rest, most likely with default settings: the polling thread and the sinks. This matches the idea in the other tests that where the plugin is installed, the start runs all the way.

The start code therefore needs its own guard around the configuration load, so the failure is caught there and not at the listener's outer guard. I still need to check how that error gets reported. In the guard test I rename the case to "loadConfiguration", since that is the part being guarded now. I also change its expectations to exactly one created thread and four sink registrations, and add a comment saying the polling thread and sinks start all the same.